User-facing error texts, such as the "cannot create file" notice shown when a result file fails to be written, are hard-coded Russian strings glued together in each caller. The caller should instead report what went wrong and for which path, so the wording lives in one place and tests can check meaning, not exact text.

Today WriteResultFile tries ReplaceFileAtomically. If that fails, it builds a Russian sentence from two constants around the path and passes it to prompter.MessageBox with an error icon and a single Ok button. The help book does the same for a missing page, and so does the image writer. Each module carries its own text fragments, and tests compare whole localized strings. I move this to the Prompter's structured question, Ask(Question(QuestionKind::FileNotWritten, path)). The prompter then owns the icon, the buttons and the wording. I drop the file-local constants and the anonymous namespace that only held them. The reason string filled in by ReplaceFileAtomically still goes unused here, same as now, so I leave it alone.

Tests need to match the new form. ExpectCannotCreate should check Kind FileNotWritten, Path set to the exact file path, and Answers equal to {Ok}. Scripted replies switch from Answer(PromptButton::Ok) to Reply(Answer::Ok). The function still returns false on failure and asks nothing on success.